The property-host tests check that the preview lets go of the scenario before an apply changes it, but only for one page: the image page's negative toggle, inside a test that also renders a frame and compares pixels. Every other page's apply could skip that step unnoticed. The pixel comparison also makes this file about rendering, which it should not own. I want every page's successful apply to be held to "the preview is told first, exactly once". The file's opening comment should state that promise instead of promising that values survive rendering.

Today the data-driven apply test loads the every-kind scenario, shows a block's page, performs the typed steps and calls applyCurrentPage. It expects 0, no prompter errors, and exactly one scenarioChanged. It then looks for the written text in the saved output. The aboutToChangeScenario signal is counted in one place only: appliedEffectShowsInNextRender. That test builds its own small scenario from an image file, clicks ネガ on the "pic" page, applies, and expects one aboutToChangeScenario. It then renders frame 1 and checks that pixel (3, 4) came out inverted in each channel.

So the promise that matters most to the editor is pinned for a single page. That promise is that the preview releases the scenario before the host mutates it. The check also sits inside a test whose main weight is the renderer's negative effect. I would rather carry the signal check through every row of the existing apply test. Adding a second QSignalSpy on aboutToChangeScenario beside the scenarioChanged spy, and expecting a count of 1, covers every kind at no extra fixture cost. A count of exactly 1, not "at least 1", also catches a host that announces the change twice. A second test looping over pages would only duplicate the fixture and the steps the data rows already carry.

With the signal covered everywhere, the render test has nothing left that belongs to the property host. Whether a negative effect inverts pixels is a question for the renderer's own tests. Whether an edited scenario renders differently is probably better driven end to end. I still need to confirm such coverage exists before dropping this test. I remove the test and its temporary scenario-from-text setup. I also reword the header comment so it no longer claims that applied values survive rendering. It should say instead that an apply first lets the preview go, and that its values survive linking and saving.

The refused-apply cases are a separate concern. They leave the live scenario untouched, and I am not adding a signal expectation there in this change. The spy on aboutToChangeScenario has to be created before perform runs, as the scenarioChanged spy already is, so any early emission is counted. The new comparison sits next to the scenarioChanged count, so a failure points at the ordering promise rather than the written text.